Several test files each define their own copy of the loop that drains the shared name/ID list by calling takeFirstNode and freeing each node. The writer and roads tests also each build and remove their temporary directories in their own way. I want list teardown and temp-directory handling to be shared, so the suites stay consistent and each one has less boilerplate.

At the moment this test file defines a file-local freeList that loops over takeFirstNode and frees each node. The reader tests carry the same function in an anonymous namespace, the roads support header has an inline roads::freeList, and the writer fixture writes the loop out inline in TearDown. These are four copies of one idea, and if the way nodes are allocated or released ever changes, each copy has to be found and fixed. Each call site here will use a single shared discardList instead. I am assuming it comes from a common header that this file probably already includes, or else it needs an include. Its behaviour has to stay the same: it drains until takeFirstNode returns null, and that should leave the head and tail empty as well.

This file also has a "test" whose runtime asserts compare only fixed sizes. LongestNameAndIdTextFitWithTerminators builds strings of 255 and 37 characters only to check that they fit. The real guarantee is that the name buffer is 256 bytes and guidText is 38 bytes. I will turn these into namespace-scope static_asserts so the build itself pins the sizes, and drop the runtime test.